The browser build reads gamepads differently from the desktop build. A web pad at rest reports 32768 on a 0..65535 axis range. That is not the exact middle, so the input service sees a small non-zero value instead of 0.0. Pushing the web stick diagonally also moves both axes at once, while the desktop build lets only the axis pushed further count. Players should get the same movement from the same pad on either build: a true centre at rest and one-way diagonals. The web gamepad tests should check for both.

Today the web `PadReading` builds its own `JoyReading`. It sets `axis_min` 0, `axis_max` 65535 and `kMid` 32768, and it treats a stick past ±0.5 like the d-pad. Each axis is decided on its own, so a diagonal stick drives both axes to their extremes. 32768 × 2 is 65536, not 0 + 65535, so "rest" sits half a step above the true middle. The SDL `PadReading` has a different rule. Its range comes from `Neutral()` and its positions are `1 + dx`. The d-pad overrides the stick there, and a diagonal keeps only the axis with the larger magnitude. Two copies of the same idea have drifted apart.

Patching the web copy to match would leave the two free to drift again. I would rather have both backends hand their raw inputs to one shared rule. The web side passes its d-pad buttons, its stick axes (already in -1..1), and buttons 0, 1 and 9. SDL scales its sticks by 1/32768, so its old 16384 threshold becomes the same half-travel cut. The rule then owns the range, the midpoint, the threshold, cancelling of opposite directions and the diagonal tie-break. I still need to check that the shared rule keeps SDL's d-pad-over-stick priority, and that `ApplyHat` still agrees with whatever range it produces.

The web tests hard-code 32768, and that number no longer describes the intent. I'll write the rest check as `axis_pos * 2 == axis_min + axis_max`. This pins an exact centre without tying the tests to a specific range. In the extremes test I'll split the stick case into two steps. First, x at 0.7 alone reaches `axis_max` with y centred. Then y at -0.9 is added, and y should win at `axis_min` while x returns to centre. The existing rest cases (stick at 0.3, up and down held together, axes beyond `axis_count`) should all assert the same exact centre.